kestar-host can diagnose a broken install, but it gives no way to look at or change the settings file that start-up reads, tolvo\vodrane.ini, which is found through the App Paths install folder. Today users hand-edit CreateLogFile and PORT1 to PORT6. They can break the file's encoding or line ends, or write a port line that start-up will then refuse. The tool should be able to show each of these keys and what start-up does with it. It should change one value only when start-up would accept it, keeping everything else as it is and keeping a backup. It should also be able to write a fresh commented file when there is none.

Right now main scans argv and hands off to Doctor as soon as it sees "doctor". It skips the operand after --module and --param, and anything else falls through to the ordinary load path. So there is no settings mode at all. The doctor already judges the settings lines, but only inside a full Run. Its findings cover the install folder, the log folder, the file, its section and each key, checked against start-up's own sequence. A settings command should reuse that judgement rather than invent a second one. Elsewhere I'm exposing JudgeSettings, which runs the doctor's settings checks alone and can read a candidate file in place of the real one. That lets a changed file be judged before it replaces the old one, and the refusal logic stays identical to start-up's.

In this file I only need the entry point. In main's loop I recognise "settings" beside "doctor" and pass its index to a Settings function. Settings collects every other argument except that one into a vector and hands them to ParseSettingsArguments. A parse problem goes through the existing Usage path, and success goes to RunSettings. Both of those live in a new settings_command header. I keep the argument order free, so "--json settings" works as well as "settings --json". That is also why I drop the word by its index instead of assuming it comes first. --help or -h anywhere prints kUsage and returns 0, as the other modes probably do.

The usage text has to state the forms: a bare show, set KEY VALUE with an optional --force, and init, each with an optional --json. It also has to state the contract. An edit keeps every other line, comment, line end and the encoding. A value start-up would refuse is not written unless --force is given. The new file is written as vodrane.ini.new and renamed into place, with vodrane.ini.bak kept. A link, FIFO or device in place of the file or of tolvo is refused. init never overwrites an existing file. Exit status is 0 when done and 1 when refused or failed. Keeping every byte depends on LocateProfileKey walking the file exactly as the reader does. That covers UTF-16 files, a key missing after the section header, and a last line with no line end.

Tests should pin down a few things. Argument splitting with "settings" in different positions. --help short-circuiting before parsing. A bad argument reaching Usage. A set that keeps CRLF and UTF-16 intact byte-for-byte outside the value. A refused PORT value leaving the file untouched without --force. init refusing when the file already exists.